Cleaning up the collector's private temporary folders is silent today. It swallows every error, so a folder left behind goes unnoticed. It may also follow links inside the folder. The folder and everything in it should be removed without following any link. Any leftover should be reported, except when the folder is already gone.

Right now remove_folder hands the path to std::filesystem::remove_all with an error_code and then ignores that error_code. A failure partway through the folder leaves files on disk and nobody learns of it. The project already has vk::remove_folder_tree, which is built for deleting a tree the collector owns without following links. It returns a TreeRemoval that carries the errno and the entry where removal stopped. The udev staging cleanup in USBDevice is moving to the same helper, so I'll use it here too. Then both places behave alike, and this file no longer needs the <filesystem> include.

The catch is "already gone". I treat ENOENT as a clean result only when failed_entry is the folder itself. An ENOENT on something inside the folder still gets reported. An empty path returns early, as it does now. The failure text goes to stderr through removal_failure_text, escaped with PackageText so odd names print safely. This needs <cerrno>. Tests should check that a populated folder is removed silently, that a missing folder prints nothing, and that a symlink inside the folder is unlinked without touching its target.